Several small pieces of the scan tool are written out more than once, in slightly different forms. Two places each compute the current directory, two each read /proc/self/exe into a buffer, and two each build the set of stop and child signals by hand. Some exit statuses are bare numbers (1 when no folders are given, 74 on a failed write of a listing) where named statuses exist for the same meaning. The read helpers also return a bare error number rather than the result type the rest of the code uses. This is a cleanup with no change in behaviour: each of these facts should live in one place, and the exit statuses should be easy to read.

Today the command file has its own cwd() that wraps getcwd in a unique_ptr and falls back to ".". The scan file's findpairstat builds the same thing inside its absolute lambda. submit reads /proc/self/exe into a 4096-byte buffer, and findpairstat does the same again. blocksignals fills a sigset_t with INT, TERM, HUP and CHLD, and runscan's header comment describes the same four signals in words. I will move these into shared helpers in the say module: here() for the current directory, self() for the program path, which is empty on failure, and plural with a long count. scansignals() goes beside runscan, so the set that blocksignals blocks and the set runscan waits on can't drift apart.

submit then checks self() for emptiness and dies with scannoprogram. That is the same outcome as the old check of the readlink result. The buffer size stays at 4096. I considered keeping cwd() local and only sharing self(), but findpairstat needs both, so sharing both is simpler. readall and readfile now return sysresult. readinput therefore tests got.ok() and takes got.error for strerror. Any other callers of these two, and of lockempty and the journal read and write, probably need the same change, and I still need to check them. The die(1, …) becomes scanfailed and the 74 becomes scanioerror. I must confirm those constants hold 1 and 74, or the exit codes change silently.

For tests I want these pinned down. A listing run from a known directory gives the same table as before. An empty folder list exits with the same status as before. A failed stdout write, for example to a closed pipe, exits with scanioerror. submit still records the absolute program path, and an interrupt during a scan still stops it with 130, 143 or 129.